The loopback TCP tests for the platform layer only build on POSIX. They pull in POSIX socket headers, use int file descriptors, MSG_NOSIGNAL, timeval receive time-outs and ::close, and they compare a bind failure against the generic EADDRINUSE text. We now build and test on Windows as well, and under Wine. These tests should compile and pass there too, so the TCP listener gets the same coverage on both platforms. On POSIX they should keep checking exactly what they check today, and they should depend only on the TCP part of the platform layer.

Right now this test file includes netinet/in.h, sys/socket.h, sys/time.h and unistd.h, plus the whole platform/platform.h. Its Client holds an int descriptor and checks it with fd_ >= 0. It sets SO_RCVTIMEO from a timeval of five seconds, sends with MSG_NOSIGNAL, compares the send result against ssize_t, and closes with ::close. The port-in-use test expects an exact message built from std::generic_category().message(EADDRINUSE). None of this compiles against Winsock, so the test cannot run in the Windows build.

I'll keep one Client class and put a thin layer of platform differences above it. That layer holds a Socket alias (SOCKET on Windows, int elsewhere) and a NO_SOCKET sentinel (INVALID_SOCKET or -1). It also holds SEND_FLAGS, which is 0 on Windows because Winsock has no MSG_NOSIGNAL, plus close_socket and set_receive_timeout. Winsock wants the receive time-out as a DWORD of milliseconds passed through a const char*, so it gets 5000 there and a timeval{5, 0} on POSIX, which is the same five seconds. The validity check becomes fd_ != NO_SOCKET, because SOCKET is unsigned and fd_ >= 0 would always be true. On Windows the header block defines WIN32_LEAN_AND_MEAN and NOMINMAX before winsock2.h, so windows.h can't bring in old winsock.h or min/max macros.

I'm not moving this into a shared test helper, even though other tests are getting a LoopbackClient from the test support code. The Client here is tiny and tests the raw socket behaviour directly, so a handful of local shims keep it plain. Winsock needs to be started before socket() is called. The listener is always bound first in these tests, and on Windows binding probably starts Winsock already. I'll note that in a comment instead of adding a WSAStartup call of my own, though I should confirm the listener really does this. The include drops to platform/tcp.h because TcpListener is all this file uses.

send and recv differ in their types. Winsock takes an int length, so the size is cast to int and the result is compared against int, which works on both platforms. recv returns ssize_t on POSIX and int on Windows, so n becomes auto. The existing n < 0 check still maps a time-out to "<timeout>" on both.

The bind-failure message is the tricky edge. On Windows the cause text for WSAEADDRINUSE comes from the system, depends on its language, and is empty under Wine. So on Windows I build the prefix "cannot bind 127.0.0.1:<port>: " and check only that the message starts with it and is longer than the prefix. That still pins down the format and that some reason follows. On POSIX the exact comparison with the EADDRINUSE text stays. The header comment also loses "POSIX", since the file now covers both platforms.

A test should pin down the same things as before: accept ends at its time-out, or at once when interrupted; bytes round-trip through the plain client; end of stream reads as ""; and a second bind on a taken port fails with the prefixed message. I should check that the Windows listener reports a port in use as a bind failure, since Windows' default address reuse rules differ. The other test files being ported alongside probably rely on the same listener behaviour.